Windows such as the login dialog can come up narrower than their title, so the window manager truncates text like "Ornwick Login: Jail Movement Module". A window should be wide enough for its whole title, plus the title bar's icon and buttons, so users can read it.

The form-position helpers fit a window to the available screen (resizeWithinScreen clamps the size and moves the frame onto the screen), but nothing says how wide a window must be to show its title. The width comes from the designed size and the layout, and a short dialog with a long, module-specific title ends up truncated in the title bar. I want one helper, titleWidth, that callers can use as a lower bound on width. It measures windowTitle() in the bold application font, which is what title bars typically use, and adds room for the icon, three buttons and margins. Because the frame isn't known before the window is shown, I base that room on the style's PM_TitleBarHeight, floored at 22 pixels so a style that reports a tiny or zero height still leaves space, and allow six bar-heights.

The test should check that the login dialog is at least as wide as the bold title plus about 110 pixels, which is roughly openbox's allowance. Six times a 22-pixel bar is 132, which clears that. Callers such as the login dialog still need to apply this bound, and it must not push a window past the screen, so resizeWithinScreen's clamping should probably still have the last word.